The fragment runner writes only float RGBA output. Callers who want an 8-bit image, for display or saving, must convert it themselves. The pass should be able to write RGBA8 directly, with each channel clamped to 0..1, scaled to 255 and rounded. NaN should become 0.

Today run_fragment, for a non-empty rectangle, fails with "no output buffer" unless PassDesc::out is set. For each kept lane it copies the four floats into that buffer at the pixel's row and column offset. Anyone who wants bytes has to allocate a second float buffer and convert it afterwards. I'll add an optional byte target to PassDesc, with its own stride in bytes, used only when out is null. The no-buffer check then accepts either target. The float path stays exactly as it is.

For the byte path I clamp with the comparison v > 0 ? min(v, 1) : 0, so NaN falls into the zero branch. After that, x*255+0.5 truncated gives round-half-up. The test should pin down every case: -0.5 gives 0, 0.5 gives 128 (127.5 rounds up), 2.0 gives 255, and sqrt of a negative number gives a NaN that must give 0. A 4×2 pass with the buffer pre-filled with 7 shows that every pixel gets written.